A flat list of dropdown options, one whose titles carry no delimiter, should come out of the property reader exactly as written in the schema. Today options without a const are given made-up placeholder consts such as "#option-1", and a const shared between options gets rewritten. This breaks rules that expect an option with no value, or with its real repeated value, to be matched.

Right now `Property::fromPropertyJson` checks `titleHolds(property.delimeter)`. If that holds, it builds nested items through `DropdownItem::getDropdownItems`. If not, it first runs `assignUniqueConsts(options)` and then stores the list. That call fills a missing const with a synthetic "#option-N" string. It also replaces a repeated const: in the property test, the second option with const "r" becomes "#option-3". The effect shows up in the form test. A rule with a null value is documented as matching nothing, because every option already has a const by the time rules are applied. So the option without a const never reveals the field "b".

The fix is to stop calling `assignUniqueConsts` on the flat path, so the options are moved in untouched. I will also drop the include. Whether UniqueConsts is still needed by any other code needs a look. I am not trying to make the uniqueness pass more selective: any made-up const still hides an option's real identity from the rules. The delimited path is not part of this. The tests should check three things. Options without a const keep an empty `const_`. A duplicate "r" stays "r" and keeps its own title, "Red again". The null-value rule now attaches "b" to the option that has no const. The form test's comment has to be updated to describe this new matching.